Multipoint plot items compute their total enclosed area with their own shoelace helper. That duplicates area logic that already exists for point arrays elsewhere in the code base. Area totals should come from one shared computation, so that there is a single definition of a run's area to maintain and test. The reported area and validity behaviour should stay the same.

Right now `GetTotalArea` loops over `polylines` when `canPaintArea` is set. For each `value2DPointArray` run it calls `PolygonAreaOf(run.points)`. That helper returns 0 for fewer than three points and otherwise half the absolute shoelace sum. `valid` is then set from `total > 0.0`. The helper is also declared in a shared header, so it looks like general API, but it is a second copy of area logic. I'd rather call `ComputePointArrayArea(run)` on the whole run and delete `PolygonAreaOf` along with its header declaration.

Before I rely on it, I still need to confirm that `ComputePointArrayArea` takes the absolute value and treats short runs as zero area. If it returns a signed area, clockwise runs could cancel out against others or push the total negative. Then `valid` would flip.

I also need to search for any remaining callers of `PolygonAreaOf`. Tests should pin down the area of a known square, a clockwise run, a run of two points that contributes nothing, and `valid` being false when area painting is off.